Rolling back to a savepoint undoes the changes made after it, but the session keeps the row locks those changes took until the whole transaction ends. Other sessions stay blocked on rows that are no longer changed. Only the locks for changes that still stand should remain.

In RollbackStatement's savepoint branch, after finding the named savepoint, I call UndoTo to revert transaction.undo back to it->undo_mark and erase the later savepoints. A comment says the rows stay locked until the transaction ends, so every lock taken after the savepoint survives even though its change is gone. I want those locks dropped so other sessions aren't blocked by rows this session no longer touches.

The undo log doesn't record which changes added which locks. A lock may have been taken before the savepoint and touched again after it, so I can't just subtract the newer ones. I'd rather release all of the session's row locks with ReleaseRowLocks and then rebuild them from the changes still left in transaction.undo after UndoTo. For each one I'd call LockChangedRow with its database, table, before/after images and position. A change whose database or table can no longer be found is skipped. I still need to check that this only touches row locks and not other lock kinds the session holds. A test should take a lock before a savepoint and another after it, roll back to the savepoint, then check that a second session can touch the later row but stays blocked on the earlier one.